The network layer (connection hub, client connections and sessions) depends directly on the method dispatcher and its login throttle. That makes sessions hard to test or reuse without the whole method registry. The connection code should depend only on a narrow interface for running calls and recording login attempts.

Today ConnectionHub takes a const MethodDispatcher reference and passes it into the shared Services. ClientSession uses it in two places. It builds a CallContext and calls dispatchBody for each call frame, and it reaches into loginThrottle().attempt during the handshake. Because of this, the net code includes the dispatcher header and knows about CallContext and LoginThrottle::Verdict. I want the sessions to see just two operations: run a call body for a given storage, user and verified machine, and report a login attempt to get back a delay and a failure count.

So I am introducing an abstract handler in the net layer. The serve code adapts the dispatcher to it, so the dispatcher itself stays unchanged. The hub constructor, the Services struct and the session constructor take the handler in place of the dispatcher, and the forward declarations change with them. The throttle delay still has to reach answer.delayMs unchanged. A test should drive a ClientSession with a fake handler and check two things: that call bodies and user info reach it, and that the delay it returns appears in the handshake answer.